When an update run keeps some sources unchanged and loads others, the duplicate-municipality check only looks at the sources loaded in that run. If a newly loaded source covers a municipality that a kept source already covers in the same layout (for example an archive's unchanged member next to its extracted CSV), the rows get stored twice instead of the update being refused. The update should be refused here, as a fresh import already is.

Today the run's coverage is filled only from sources that are actually read in this run. In an update, a source left as it was never passes through coverage, so RunCoverage has no record of its municipalities. A new source in the same layout can then overlap it without the check firing. The kept source's rows are already in POSITION, tied through its src_id to the SOURCES entry with its directory and file. So I can read the distinct municipality code, prefecture name and municipality name back for that dir/file and feed them into a SourceCoverage through see(), the same as a live read would. Re-parsing the kept file would cost a full read and defeat the point of keeping it.

NULL columns have to become nullopt rather than empty views, so that see() keys them the way it does for live rows. The run then needs to call this for every request source that is not in the load list, but not when registering. It adds the result under that source's layout, and skips a source whose recorded coverage is empty. The test should run update-all with the archive and its extracted CSV and expect exit code 1 and error 10012.